The first URLLoader request in a session stalls the frame that makes it, probably because the network library is loaded on the spot. The request should instead be started at the end of that frame, after drawing, so the frame still shows. The loader should still count as busy while it waits.

Right now URLLoader starts a transfer as soon as it is asked. It keeps only body_ from the request, and a start that fails sets startFailed_ so that pollNetwork reports the failure later. When the network library is not loaded yet, that first start probably has to load it inline, and the cost lands in the middle of script work before draw. I want such a request to be marked as waiting and started later by a new call in FrameLoop::runFrame, placed after draw() and before pace(). A start that is put off needs the whole URLRequest, not just the body, so request_ replaces body_, and start() becomes a private member that the new friend can call.

busy() must also return true while waiting_ is set. Otherwise a second load on the same loader could slip in before the deferred start. self_ already keeps the loader alive until then. I still need to check whether close or cancel clears waiting_, and whether pendingRequests should count waiting loaders. Tests should cover these points: a first request starts only after drawing, busy() is true in the meantime, and its completion arrives through the normal poll path.